The collection item view counts mouse presses itself, with its own timing and distance check inside its press handler. Other controls need the same counting of double and triple presses, and separate copies would drift apart. The view should rely on one shared way of counting presses, so that every control agrees on what counts as a repeated click. The view's own tests should then check only how the view reacts to clicks. The finer cases of counting belong with the shared behaviour.

Today `CLXCollectionItemView::mousePressEvent` works out the click count by hand. It compares the event timestamp with `m_lastPressTime` against the style hints' double-click interval, and the global position against `m_lastPressPos` using the double-click distance. The count then goes on to `rightMouseDown` or to the left-button path. I am moving that logic behind a small shared counter member that returns the count from the press. The header drops the two timing fields and the source drops its `QStyleHints` include. I prefer this to keeping the inline check, because the check reads Qt settings directly and any other control that needs press counts would otherwise copy it.

The view's test file drives its clicks through an `Act` enum. Two of its acts, `TripleClick` and `DoubleRightClick`, really test counting rules rather than the view's decision table. `TripleClick` is a double click followed by one more press, with the expectation that only the first press posts `cloudClick`. `DoubleRightClick` clears the posted events and then sends a third right press with zero delay. With counting shared, those cases probably belong in the counter's own tests. I still need to check that those tests cover triple presses and right-button repeats before I drop them here.

In this file I remove both enum values, their switch branches, and the table row for the Cloud triple click. I also need to confirm that no other row still uses `DoubleRightClick`, or the file will not compile. The remaining rows for Click, DoubleClick, RightClick and the margin acts should keep pinning down which events each page kind posts, including the `moreHistoryID` double click that posts a click event.